The collection registry has two blocking ways to take a collection lock: the one that gives up when the client goes away, and the one that gives up when a job starts on the collection. Each carries its own copy of the same FIFO queueing and granting logic. They already differ in small ways, and any later fix to one can easily miss the other. I want one shared waiting path behind both entry points. Every caller must see exactly the behaviour it sees today. That path should also be able to give up for either reason, so the two can't drift apart again.

Today `acquire` with a `std::stop_token` and `acquire_unless_job` both do the same thing under `mu`. They look up the entry with `entry_for`, bail out early, and grant at once if `waiters` is empty and `compatible` allows it. Otherwise they queue a `Waiter` on the entry, block on its condition variable, and finally build the lease with `lease_on`. They differ only in why they give up. `acquire` bails when `gone` has already stopped, and it waits with the stop-token overload of `cv.wait`, so a departing client wakes it. `acquire_unless_job` bails when `job_running` is set, marks its waiter `yields_to_jobs`, and waits for `granted || yielded` with no stop token at all.

Because the two were written side by side, every detail lives twice. On cancellation, `acquire` erases its waiter, calls `grant_waiters` in case an exclusive waiter at the front was holding back shared ones, and then calls `forget_if_idle`. It also checks `gone` once more after unlocking, so a client that left while the grant was in flight gets nothing, and the lease ends right there. `acquire_unless_job` has no cancel path at all, and any future change to queueing would have to be copied into both.

I'll move the body into a single `Impl::take(ref, mode, gone, yields_to_jobs)` and make both public methods one-line forwards. The early bail-out becomes `gone.stop_requested() || (yields_to_jobs && e.job_running)`. The waiter gets `yields_to_jobs` from the flag, and the wait predicate becomes `granted || yielded`. The other obvious option is to keep two functions and pull out only the grant-or-enqueue step. I don't like it, because the subtle parts are what happens after the wait: erasing the waiter, re-running `grant_waiters`, `forget_if_idle`, and the post-unlock `gone` check. Those are exactly the parts that need to live in one place.

Next I check that behaviour stays the same. `acquire_unless_job` passes a default-constructed `std::stop_token`. Such a token cannot be stopped, so the stop-token wait just waits for the predicate, as the old plain wait did. The cancel branch and the final `gone` check never fire for it. `acquire` passes `false`, so the `job_running` test is skipped and its waiter isn't marked as yielding. I expect a job's begin only sets `yielded` on waiters that asked for it, so the widened predicate shouldn't change anything for `acquire`, though I'll re-read the job-begin code to be sure. The yielded return still leaves without erasing anything or calling `forget_if_idle`, as before. The comment says the job's begin has already taken the waiter off the queue, and I'll keep that comment on the wait.

One ordering detail matters. `lock.unlock()` has to come after `lease_on` and before the final `gone` check, because dropping the returned `Lease` takes the mutex again. The declaration of `take` goes next to `lease_on` in `Impl`, with a comment on the two ways it can come back empty. Nothing outside the registry should need to change, because the public signatures stay as they are.

Tests should pin down both callers' existing contracts through the shared path. For `acquire`: a pre-stopped token returns nothing, and a stop while queued returns nothing and removes the waiter. When a cancelled exclusive waiter at the front goes away, the shared waiters behind it get granted. A stop that races with the grant also returns nothing and leaves the collection free. For `acquire_unless_job`: it returns nothing if a job is already running, and a queued caller returns nothing when a job begins. Otherwise it gets its lease in FIFO order.